When mailing the choice file fails, the student always gets the same warning: "Beim Versenden der Nachricht ist ein Fehler aufgetreten! Versuche es erneut!" This happens whether the server could not be reached, the login was refused, or the certificate did not match. Telling the student to try again is pointless when the mail account on the machine is misconfigured. The warning should say what kind of failure occurred. It should ask the student to retry only where retrying can help. Otherwise it should tell them to inform their counsellors and that the file is saved.

Right now the mail result carries only whether it was sent, the SMTP code and the transport's raw text. Meldung turns every failure into one fixed sentence. The raw text can't go to the student as it is: for a refused login it may echo server wording, and the tests already check that the text contains no "falsch". So Meldung needs a classified cause. I'll give Versandergebnis a failure kind, Versandfehler, with Sonstiger, KeineVerbindung, Zeitueberschreitung, Zertifikat and Anmeldung. Meldung can then pick wording per kind and stay free of raw server output.

Classification belongs where the transport error is known. A 535 reply means Anmeldung. A failed certificate or hostname check means Zertifikat. A refused connection with code 0 means KeineVerbindung. Everything else falls back to Sonstiger. Every message keeps the same first line, "Beim Versenden der Nachricht ist ein Fehler aufgetreten!", so the student still sees at once what went wrong. Only Zertifikat and Anmeldung drop "Versuche es erneut!", since retrying won't fix either. Every place that builds a Versandergebnis must now fill in the new field, including the success case.

For tests, the SMTPS suite should pin the kind for each real scenario: refused login, bad certificate or hostname, and no server running. Checking the kind is sturdier than comparing full sentences. The message test should loop over all kinds. It should require the common first line, a distinct text for each kind, and the retry ending exactly where it is wanted. The Abschluss UI test's expected warning changes to the login wording.